Several test files each carry their own copy of the same thread-safe event log for listener callbacks: a mutex, a condition variable, a string vector, an add method and a timed wait. The copies have drifted (Record versus Add, WaitFor versus Next, different timeouts). I want one shared recorder that every listener test uses, so the waiting logic lives in one place.

In this receiver test, Events implements crcp::video::ClientListener and records each callback (error, play, pause, teardown) as a string tagged with the id. It also owns a private mutex, condition variable and vector. Next() waits up to kWait for the first event and pops it, returning nullopt on timeout. The video service test, the remote-input Listener and both audio RecordingListeners repeat the same code. The audio ones expose WaitFor(count) and events() instead of Next(), and one of them waits 5s instead of kWait.

I am moving all of this into a shared testing_support::EventRecorder. Each listener inherits it alongside its interface and keeps only the callback overrides, which call Add. The other listeners pass their timeout to the recorder's constructor. Events here does not, so it relies on the recorder's default wait. I need to check that this default is at least as long as the 10-second kWait, or the tests here may time out sooner. Call sites of Next() in this file should stay the same, so the recorder must keep that name and its nullopt-on-timeout behaviour. The audio call sites change to WaitForCount and Events. The existing tests cover the behaviour, so I need no new test.